Merging one archive database into another mishandles stored values that contain a backslash before a double quote, as archiving leaves them from such header fields. Such a value is altered on the way in, so the merged archive no longer matches the merge file. A message that is already present can fail to be recognised as a duplicate when its sender, recipient, subject or Message-ID holds such a pair. Merging a copy of an archive back into itself should add nothing. Merging it into an empty archive should give rows identical to the source's in every column.

Right now the merge runs the sender, recipient and subject it compares through the UNQUOTED macro, which wraps a column in replace(ifnull(col,''),'\"','"'). That is the text rule of archiving: a backslash-quote pair becomes a double quote. kSameMessage applies it to the mergee's to_fld, from_fld and subj_fld before handing them to sameMessageCondition. It also applies it to m.headings, the header block the Message-IDs are read from. The existing test shows the copied from_fld ending up with plain quotes, "Ann \"The Boss\"", even though the merge file holds backslash-quote pairs. So the insert side probably unquotes too, and that needs a look.

The cause is that values in a merge file are not raw header text. They are rows an archive run already stored, and the quote rule has already been applied to them once. A value that still holds a backslash-quote pair after that is meant to hold it; a header written as C:\\"Program Files\\" ends up stored as C:\"Program Files\". A second pass turns that into C:"Program Files". The copy then differs from the source, and the duplicate test compares the archive's untouched values with the mergee's rewritten ones, so a message already in the archive is copied again.

I could keep the unquoting and apply it to the archive side as well. That would make the comparison symmetric, but it would still treat two distinct stored values as equal and still copy altered text. The stored text is already final, so the right fix is to compare and copy it as it stands. I'll replace UNQUOTED with a STORED macro, CAST(ifnull(col,'') AS TEXT). It keeps the null handling and probably keeps the comparison a text comparison whatever the stored type. m.headings goes to the Message-ID extraction unchanged, and the insert copies the columns without the replace. Bodies, raw sources and attachment contents are already copied by the engine and stay that way.

The edge cases are a pair in each place the duplicate test looks: the subject, a quoted display name in From, a quoted display name in To, and a Message-ID whose local part contains a backslash-quote. The other columns need it too, so no column is accidentally rewritten on copy: body, mailbox, attachNames, the tag fields, attachment filenames and the raw source. Each case should differ from the others only where it has to (its date), so that every row really has to be matched by its own fields.

The existing merge test has to expect the from_fld exactly as the merge file holds it, both in the result row and in the table. The export test elsewhere probably needs the same kind of adjustment, since export and merge-back should agree on values staying as they stand.

For tests, I'll write stored rows with such pairs into all four message tables and snapshot every row as bytes, ids included. Then I take a VACUUM INTO copy and merge it back twice. Each round must report "0 emails copied, N skipped as duplicates" and leave the rows unchanged. After that I open an empty archive and merge the copy in. It must report N copied and 0 skipped, the rows must equal the snapshot, and the result list must show the texts with their backslashes. A second test builds the archive through a real archive run from an mbox whose headers contain such pairs. It first checks that three headings do hold a backslash-quote, then runs the same round trip.